When a record is appended to a counted block whose existing records use a different text form (e.g. a UTF-8 record going into a block of Windows-1251 records), the command is refused, but only after the PLU record has been built. Building that record asks every scale for its group-code mode, so a command that is bound to fail still talks to the scales and can fail on that query instead. The mismatch should be caught first, with nothing sent.

Right now append_to_block reads the stored block with get_bytes_quiet, and if the block is non-empty and form_of(c, s) differs from the requested form, it logs "a … record cannot join the … block of … records" and returns err::bad_value. But build_and_append calls Build before append_to_block. For PLU records, Build queries each scale for its group-code mode. So a doomed append still produces traffic. If that query faults, the caller sees the scale's error rather than the form refusal. The outcome depends on scale state even though the answer is already known from local data.

I'll move the form check into its own function, block_takes, and call it from two places. build_and_append calls it before Build, so nothing goes out. append_to_block keeps calling it too, because it may be reached directly with a ready-made record. The win1251 size check stays first in append_to_block. An empty or unreadable block accepts any form, as before. The max_counted growth check stays where it is, because it needs the record size. The test should set a status fault on the group-mode opcode, clear the emulator's frames, run the mismatched command, and expect -104, the "records" log text, and no frames sent.